The editor's tests reach its grids and controls through terse, cryptic names such as prd, wrd, parg, parLst, frd, ord, dLab and OText. This makes the tests hard to read and hard to maintain. The same things should go by descriptive names, such as the settings grid, the well grid, the parameter grids and lists, the filter grid, the section-order grid, depth labels and the other-section text. The behaviour stays exactly the same.

In the channel tests the processing-settings grid is reached through a fixture helper called prd(). It is used to set the From and To depth before adding a channel. It is also used to read and toggle the RenameDuplicates checkbox, and the test checks that the renamedups setting becomes "2" and that the GR duplicates lose their suffixes. The name prd says nothing to a reader. The load, filter and frame tests use similar abbreviations on the Editor itself (wrd, parg, parLst, frd, ord, dLab, OText). I'm giving all of them descriptive names together, so that no file is left calling an accessor that no longer exists. Here that means calling settingsGrid() in place of prd().

I'm renaming the helper rather than adding an alias. Keeping both names would leave two spellings for the same grid, and the old one would keep spreading. The row and column constants, prdRow and kPrdSettingCol, probably still carry the old prefix. I'm leaving them as they are for now, because renaming them would touch every row reference and blur this change. The fixture definition and the Editor's accessor declarations have to be renamed in the same step, or the tests won't compile. No assertion changes meaning: the expected names, the column count of 9 and the settings value all stay the same. So the existing tests passing unchanged is the check that the rename altered no behaviour.